Replacing or pasting text while a large document is still being built in the background can freeze the editor, because the abandoned build appears to be waited on before anything else can happen. An overtaken build should be dropped without stalling the UI. Only the newest build's result may be shown, and abandoned builds must still be cleaned up, including when the application quits.

Right now `replaceText` and the large-paste path in `insertFromMimeData` call `m_build.reset()`. That destroys the `DocumentBuild` on the GUI thread. Its destructor probably cancels the worker and then joins it, so the UI waits for as long as the worker takes to notice the cancellation. I want a static `DocumentBuild::retire` that takes the build's `unique_ptr`. It calls `cancel()`, releases ownership and connects the worker's `QThread::finished` to `deleteLater`. If the worker has already finished, it calls `deleteLater` directly so the object still goes away. A plain detach with no owner would leak the object or race with the thread, so I won't do that. Calling `deleteLater` twice is harmless if `finished` and the direct call both end up firing.

Retired builds can still be alive at shutdown. So the `aboutToQuit` handler should also delete any `DocumentBuild` direct children after resetting `m_build`. That only works if retired builds are parented to the text area, which I still need to confirm in the constructor call sites. Those deletions will then block briefly, which is acceptable at quit. A test should pin down several things. Two rapid replacements during a big build must return promptly. Only the last build's completion may reach the document. Retired builds must eventually be destroyed. Quitting with a build pending must neither crash nor leave a running thread.